The multibyte utility tests have grown heavy. Many table rows repeat a behaviour that a neighbouring row already pins down. Two code-set state tests walk through the same lazy-initialisation story in separate pieces. A tiny native-string conversion test stands alone. The UTF-8 cut-read test builds a named struct only to label its failures. The suite should be leaner and quicker to read. It should keep one clear check for each distinct behaviour: name lookup rules, lazy initialisation, length edges, stepping, comparison, search, validation and the cut-character file read. Failure messages should still say which case broke.

The file checks the library's code-set handling case by case. In CodeSetNames, the tool's whole-name lookup (CodeSetByName) is compared with the library's first-key rule. Several rows duplicate a rule already covered: plain "sjis" next to "Shift_JIS", "EUC-TW" next to the lowercase "xeuc_tw", "ko_KR.EUC_K" next to the embedded "FOOBIG5BAR", and the empty and "8859_1" names. I'm keeping one row per rule and dropping those.

The two CodeSetState tests tell one story: functions given an explicit code set never initialise, and the first lazy initialisation replaces an early InitMbutilExt choice with the locale's code set. I'm merging them into a single sequence under the SJIS locale, with the rationale moved into a comment above the test.

First, mblenExt with CODESET_SJIS runs and does not initialise. Then InitMbutilExt(CODESET_BIG5) returns CODESET_NONE, the initial 0, which proves nothing has initialised yet. Next, mb_mblen on 0xB1 returns 1, which is Shift-JIS half-width katakana and not Big5. That shows the lazy initialisation took the locale and discarded BIG5. InitMbutilExt(12345) then returns CODESET_SJIS, and mbmaxcharlen is 1, so an arbitrary number is still accepted.

The order matters. Any call that initialises before InitMbutilExt(CODESET_BIG5) would break the CODESET_NONE expectation. The separate mbGetCodeSet("SJIS") check disappears in the merge. I still need a look to confirm that name lookup stays covered elsewhere.

The remaining trims follow the same rule. In CharLength I drop the empty-string variants that sit beside the nullptr or zero-length cases, plus the full three-byte EUC-J row. The cut EUC-J row stays. In Stepping I drop the run of 0x80 bytes and the complete three-byte EUC-J string, since other rows already cover those edges.

In MbCompare I drop the reversed-order "abc"/"ab" row, the mixed-case "abC"/"ABd" row, the empty-prefix mbstrnicmp row and the zero-length mbcharcmp row. The remaining rows still cover case folding, length ordering, double-byte order, the count limit and nullptr. In MbSearch I drop the empty-needle, newline and not-found mbstrcspn checks, along with the now-unused lines buffer. The mbconvertnativestring checks move to the end of MbValidate, introduced by a comment, because they need the same SJIS/EUC setup.

For the UTF-8 read test, I loop directly over the three byte strings and use SCOPED_TRACE with a hex rendering of the bytes plus the cut position. That replaces the labelled struct and the repeated streamed messages. Making cut an int removes the casts inside the first expectation. The assertions stay the same: with the whole character, the first read returns 2 + cut and the second returns 0. With a cut character, the first read returns 2 and the second returns the full character length, because the partial character goes back to the file. I need to confirm that a Hex helper is reachable through the gnutil_test namespace the file already uses.

The same trimming happens alongside in the string tests. The Probe subclass exposed buffer internals, so its StringValue tests go, the classification test goes too, and the one remaining use switches to plain CGNString. Both the fixture header and the includes lose what only those tests needed. After the change, every surviving row still has to pass unchanged, and each behaviour named above should keep at least one check.